When a command arrives while automation is held, the client gets "QUEUED" before the pending queue and its gauge include that command. A client that checks the queue gauge as soon as it reads the answer can see a stale count. The count should already include the command when "QUEUED" is sent.

In TAutomationInput::Line, when FState is TState::Held, the code marks p as Answered and sends "QUEUED" to the socket. Only after that does it append p to FPending and call QueueChanged(). QueueChanged probably updates the gauge that clients read, so a fast client acting on "QUEUED" can read the old count. The answer has to go out after the enqueue and the notification.

I'll keep setting p.Answered before p is copied into FPending, so the stored entry still carries the flag. Later paths such as the supersede branch use it to skip a second answer. Then I append, call QueueChanged, and send "QUEUED" last, based on the same flag. Sending the answer from inside QueueChanged would couple unrelated concerns. When the state is not held, nothing is answered, as before. A test should pin down that on receiving "QUEUED" the gauge already counts the new command, and that a later supersede still sends no second answer.